The Windows path helpers are meant to serve both the native Windows build and the build for this machine, but today they do not fit the Windows side. The mapping of drive letters into per-drive folders under local app data only makes sense off Windows, yet it sits in the shared code. And `parent_path` on a path without a drive letter goes through the process's narrow code page, so on Windows a UTF-8 path with non-ASCII characters can come back mangled. Paths should round-trip as UTF-8 on both builds.

Right now this file holds several things. A private `components` helper splits the part after the drive into non-empty pieces. `drive_letter` reads the letter. `drive_folder` and `host_path` map a drive-letter path to `quarro-installer/drives/<letter>/...` under the LocalAppData known folder. `parent_path` handles both kinds of path. The drive mapping is the emulation used on this machine. A real Windows build uses drive letters as they are, so those two functions and the known-folder include belong in code built only here. I plan to move them out. They still need the splitting, so I make it a public function with its own header instead of copying it. The other users of this file, the tests that call `host_path` and the known-folder tests, probably need their includes or their homes adjusted. That still needs a look.

The second problem is in the non-drive branch of `parent_path`. It builds `std::filesystem::path` from a narrow string and returns `.string()`. On Windows both steps convert through the active ANSI code page. UTF-8 input with characters outside that page comes back mangled, or the conversion may fail. On this machine the narrow encoding is already UTF-8, so nothing shows the problem here. I construct the path from a `std::u8string` copy of the bytes and return the bytes of `u8string()`. That makes the branch independent of the code page on both builds, without a separate Windows-only code path.

The drive-letter branch already works on raw bytes, so only the name of the splitting call changes there. The tests should keep the existing cases: a drive root and "/" have no parent, "/home/ada" gives "/home", and "C:/Users/ada/" gives "C:\Users". They should add a non-drive path with multibyte UTF-8 components, whose parent must come back byte for byte.